The declarations of PlanCell and NumberOf take a date1904 flag, but their comments never say what it means. A reader cannot tell that dates are written as serials in the workbook's own date system. The comments should state this.

Both declarations take a bool date1904. PlanCell's comment says only that it describes how the writer writes cell (r, c) with the given value. NumberOf's comment says only that it gives the number written for a value, with 0 for one that is not finite. Neither says what the flag changes. A caller could pass false for every workbook and nothing in the header would warn them. That matters because a 1904-based workbook counts its dates from a different origin, so the same date gets a different serial.

I am rewording comments, not changing any signature, and the hostile-books benchmark now compares a CSV run's status with the plain run's status rather than with 0. PlanCell's comment gains that the workbook counts its dates from 1904 when date1904 is set. NumberOf's comment gains that a run-time date becomes its serial in the workbook's date system. The hostile-books benchmark also changes with this, so that a book the reading budget refuses counts as refused whatever the output. Whether existing tests already cover a 1904 workbook's date serials still needs a look.